Lumavox has no way to export a show's light sequence in FSEQ form, so it cannot be used with players that read FSEQ. Users want an export command in the File menu that writes the current project as an FSEQ file.

Today CreateActions wires each named action from the table to a slot: new, open, save, save as, save group and load group, then the transport actions. The action table and the File menu are being given an "ExportFseqAction" entry, with the caption "FSEQ形式でエクスポート(&E)...". It sits between separators just before Exit, and the header declares a private ExportFseq(). The action only works once its triggered signal reaches that slot, so I connect it in CreateActions alongside the other File-menu lambdas, in the same style. I don't hand it its own enabled logic.

UpdateActions now disables every action in m_actions while SoundLoading() is true. That probably covers the export too, because it lives in the same table. That matters: an export started while another project's sound is still being read would write data that is about to be replaced. A test should trigger the action and check that ExportFseq runs. It should also check that the action is disabled while a sound load is in progress.